The path helpers MODELS_DIR() and CONFIG_PATH() are named like constants, yet they are functions whose result follows the base directory, which tests can change. Rename them to lower-case function-style names and update every caller, test and comment so the call sites read as what they are.

MODELS_DIR() and CONFIG_PATH() are calls, not constants. Tests call set_base_dir_for_tests, and the benchmark does too, before asking for the models directory, so the result probably depends on the base directory chosen at run time. Shouting case hides that and lumps these calls in with true constants like WHISPER_MODEL_FILE and VAD_MODEL_FILE. I am renaming to models_dir() and config_path(). The other way is to wrap each call in a constant, but that would freeze the value before tests set their own base directory.

The rename has to reach every caller: the default model plan, the benchmark's model factory, the soak test, the consultation tests, and the comments that name the old helpers. DATA_DIR() and BASE_DIR() are still called with their upper-case names at some sites, so I need to check whether they get the same treatment or stay as they are for now. Behaviour stays the same, so the existing soak and consultation tests, which copy models into models_dir(), are enough to pin it down.